After the upgrade job copies the staging tree to the drive, the verification pass asks the filesystem for every copied source file's size again, even though the copy walk read that size moments earlier while listing the folder. On large trees this doubles the metadata work on the source for no benefit. Verification should compare each landed file against the size the walk saw when it listed the file, and only touch the source again for folders and other entries with no size.

Today `CopyFolder` lists each folder with `FindFirstFileA`/`FindNextFileA` and hands each file, and each folder it does not walk into, to `CopyEntry`, which records only the path in `m_copied`. Later, `VerifyCopies` goes over those paths. For each one it calls `fs::file_size` on the source, and when that succeeds it checks the landed copy with `LandedWithSize`. A failure there, as for a folder, means it falls back to `symlink_status` and `is_directory`, with `LandedWhole` for anything that is not a directory. So every copied file costs a second stat on the source, although the `WIN32_FIND_DATAA` that produced it already held `nFileSizeHigh` and `nFileSizeLow`.

I'll have the walk carry that size forward. `m_copied` becomes a vector of a small struct holding the path and an optional size. `CopyEntry` takes the size as a second parameter, and the header declaration changes to match. The plain-file branch of the walk passes the listed size, built by shifting the high word up 32 bits and OR-ing in the low word. The branch that copies a folder whole passes nothing.

In `VerifyCopies`, an entry with a size goes straight to `LandedWithSize`, and the `error_code` moves down to where the directory test still needs it. I'm relying on staging holding no links by this point, so the listed size is the file's own and not a reparse point's. Folders keep the old `is_directory` route. A zero-byte file still carries an engaged optional, so it must not drop into the fallback.

A test should pin down a few things. Files larger than 4 GiB must verify correctly, which exercises the high word. Empty files must verify by size. A whole-copied folder must still reach the directory check, and a size mismatch on the drive must still fail verification.